The main window has no place beside the report for the quick panel ("快捷面板"), the page control where features such as phrase lists, special symbols or measurements put their pages. At present the splitter holds only the main pages and the right panel, so features have nowhere to add such a page. I want a quick panel between the report pages and the right panel. It stays out of sight until some feature gives it a page, then appears with a sensible width taken from the report side. The right panel should keep its saved width when the window is first shown.

Right now buildRegions puts two widgets into m_splitter: m_mainPages at index 0 (the only one with a stretch factor) and m_rightPanel at index 1. showMainWindow then calls setSizes with two values. The first is the saved mainSplitter value. The second is the rest of a total, which is the larger of the splitter's width and that saved value plus one. So I insert a QTabWidget between them, named "PageControl_Quick" with the caption "快捷面板", and hide it from the start. A hidden panel that nobody fills costs nothing on a station that has no quick features. Making it a QTabWidget rather than one fixed widget lets several features each add a page of their own.

Features need one entry point, addQuickPage, which adds a tab and shows the panel the first time. Showing alone does not work well, because the splitter would hand the new widget whatever it chooses. So the first time the panel is shown I take its sizeHint width, capped at half of the current main-page size, subtract that from sizes[0] and give it to sizes[1]. The right panel keeps its width. I only do this when the splitter reports three sizes and the width is positive, so a layout that has no size yet does not end up with negative or zero entries. Later pages only add tabs and leave the sizes alone.

showMainWindow now has to pass three sizes. The saved mainSplitter value still sets where the right panel starts, so the right panel keeps total minus that value. The quick panel's share, its sizeHint width or 0 while hidden, comes out of the first entry. Here there is no cap at half like the one in addQuickPage, which probably deserves a look if the hint is large. The window test has to expect the quick panel at index 1 and the right panel at index 2. It should also check that the panel starts hidden, becomes visible after one addQuickPage call, and shows the given caption as tab text.